Every tool that drives the Verilated TWE model repeats the same port plumbing. Each one sets idle inputs, toggles the clock, and runs eval_step and eval_end_step by hand. The copies have already started to drift: one trace loop skips eval_end_step, and the co-simulation keeps its own drive and output-reading helpers. The benchmark driver should use one shared way of driving the model's ports and half-cycles.

Today runOnce puts the model at rest by applying a default PortInputs and zeroing clk. Each tick it flips m->clk. On the falling half it reads outputs, counts translations and hits, and applies the generator's next inputs. Then it calls eval_step and eval_end_step directly. The tests, the co-simulation and the TLM benchmark each repeat this, with small differences. I want the port handling in one place, a model_ports header in twe_tools. It should give setIdlePorts, readOutputs, applyInputs and evalHalfCycle, and the PortOutputs type should move there too. The co-simulation's removed drive template shows that applyInputs has to be generic enough to drive both VTWE and the Vtwe_rtl ports.

There is one ordering detail. The old loop flipped clk before applying inputs on the falling edge. Now I compute clk as the negation of m->clk up front. I apply inputs while the model still holds the old clock, and evalHalfCycle then sets the new clock and evaluates. The model only sees the new value at evaluation, so inputs still land before the falling-edge eval as before. This assumes evalHalfCycle assigns clk and then calls eval_step and eval_end_step. Counts of translations and hits for a given seed and tick budget should come out the same as before, and that is what a check should pin down.